Iterating over a tax form's field IDs still goes through the form's raw descriptor pointer (getTaxFormDescriptor()) everywhere in the state return calculation code. We want every call site to reach field layouts through the form's reference-returning description accessor instead. That removes the pointer dereference and keeps one consistent way of getting at form metadata.

In recalculateStatement, two iterators, info and row, are built from statement.getTaxFormDescriptor()->getFieldIDs(). Each is then repositioned at once to traits.firstInfoField and traits.firstRowField. Each of these calls dereferences a descriptor pointer that is never checked. The same pattern repeats across the engine: sumAmountsByPeriod, clearUnusedSummaryLinesAllCopies, transferStateRows, nullSummaryRow, intDivSummaryAllocation1, and the columnC helper. So I'm changing all of them together rather than leaving a mix of the two styles.

The change is mechanical. I swap getTaxFormDescriptor()-> for description() and keep getFieldIDs() and the repositioning assignments as they are. I'm assuming description() returns a reference to the same descriptor, so iteration order and field positions shouldn't change. That assumption still needs a check against the accessor's definition. Existing tests should pin down that statement rows and info fields resolve to the same FieldIds after the change. The row-offset arithmetic at the other call sites needs the same check.